When GNOME reports the session idle while an inhibitor is active, such as a video player that keeps the session from idling, that idle period is held back. Today it then stays held back until the user touches the keyboard or mouse again, even if the inhibitor goes away in the meantime. Someone who closes the video and walks off gets no idle handling at all. When an inhibitor is dropped while the session is idle, the idle source should prompt its user to check again, so a real idle period is not lost. The header documentation should describe this too.

The GNOME idle source runs two watches against Mutter's IdleMonitor. An idle watch fires after the configured delay. After it fires, a user-active watch tells when input comes back, and then the idle watch is armed again. Separately, Inhibited() asks gnome-session's IsInhibited for the idle flag (8). Both the WatchFired signal and the calls travel on the source's own bus connection, and notify hands IdleEvents to the caller. The source tracks whether it is currently idle and whether it has been lost.

The gap comes from timing. If the idle watch fires while an inhibitor is held, the caller's check of Inhibited() says yes, so the period is held back. Nothing more comes from Mutter until the user-active watch fires, which needs input. An inhibitor released a minute later changes nothing, and the idle period effectively lasts until the user is back. The source needs a second trigger, and gnome-session offers one: it emits InhibitorRemoved on /org/gnome/SessionManager.

I'll subscribe to that signal next to the WatchFired subscription, with sender and interface org.gnome.SessionManager. I'll keep the handle in a new field, uninhibited, and unsubscribe it in the destructor the same way fired is. I'll also pull the path into a constant, kSessionManagerPath, and use it in Inhibited() as well. The handler only raises IdleEvent::kLookAgain when idle is set and lost is not. I won't try to work out whether the removed inhibitor carried the idle flag: by the time the signal arrives the inhibitor object is probably gone, so asking it for its flags is unreliable. The simpler route is for the caller to ask IsInhibited again, which gives the combined answer. That also covers the case where several inhibitors are held and only one goes away. A spurious kLookAgain costs one D-Bus round trip. Polling IsInhibited on a timer while idle would also work, but it adds wakeups and latency for something gnome-session already announces. I don't need to watch InhibitorAdded, because a new inhibitor during an idle period that has already been held back changes nothing.

Some edge cases. Where gnome-session is absent, the subscription simply never fires, which fits Inhibited() returning false there. Outside an idle period, or after Lose() has run, removals are ignored. Because the handler reads idle, a signal that arrives between the user-active watch firing and the re-arm is dropped, which is right. The header comment for MakeGnomeIdleSource needs a line saying that each removal during idle brings kLookAgain. The caller side also needs a look, to make sure kLookAgain leads it to re-query Inhibited() and act on a false answer.

A test should use a fake session bus and check four things. InhibitorRemoved while idle yields exactly one kLookAgain. The same signal while active yields nothing. After the monitor has vanished and the source is lost, it yields nothing. Destroying the source leaves no live subscription behind, so a later emission doesn't reach freed memory.